The menu class carries a set of helpers nothing in the game uses. These are the by-name hover query and the field behind it, saving and restoring original coordinates, moving a button pair sideways, scale-on-hover for the whole menu, and the "quick auto" add that looks for optional "_disabled" and "_down" images. The button side has matching dead weight: mouse-hold repeat, a special factory, and the optional-image loaders. This unused surface makes the class harder to read and to keep correct. I want it gone, with clicks by name still working exactly as before.

Today TMenu::Manage clears MouseOverName and ClickedName, then walks every button. It records the name of the one whose MouseOver is set and the one whose Clicked is set. MouseOver(name) compares the upper-cased name against MouseOverName. It clears the field only if ClearMouseOverName is set, which defaults to 0. Clicked(name) is the path callers actually rely on. Beside these sit StoreOriginalCoords (with OX/OY), SetPairX, ManageScaleOnMO (a loop over buttons), and AddQuickAuto. AddQuickAuto wraps AddQuick and calls TryLoadDisabled and TryLoadMouseClick with 200 ms. As far as I can tell nothing in the game calls any of these, so they are API surface with no use. I should still search the project for callers before deleting them.

I remove the unused members outright rather than marking them deprecated, because keeping half-used code invites drift. Manage stops tracking MouseOverName but keeps the same order: the fade and active-mouse early returns, clearing ClickedName, then managing each button with or without sound. Init stops clearing the removed field. Hover state is still there on each button as TButton::MouseOver, so anyone who needs hover can read the button directly. Button-level ManageScaleOnMO stays, because only the menu-wide loop goes. ManageFixedGlowOnly stays too.

On the button side, TMouseRepeat, the MouseRepeat member, SetupMouseRepeat, CreateSpecial, TryLoadDisabled and TryLoadMouseClick go away with their declarations. I need to check the button source for any code that reads MouseRepeat during Manage, and remove it consistently. The header comment on the menu also has to stop promising hover-by-name and the "_disabled"/"_down" naming.

Tests follow the removals. The hover test should check a->MouseOver on the button instead of the menu query, while still pinning that the mouse-over sound plays once on entering. The click-by-name checks must keep passing: case-insensitive, consumed, and unknown names return 0. The disabled-button test switches from AddQuickAuto to AddQuick. With no click image involved, it no longer needs to wait for one to run out before the second click, and it should still show that ClickDisabled defaults to 1 and that a disabled button ignores clicks once it is 0. Several tests go: the SetPairX assertions, the 200 ms click-image test and the mouse-repeat timing test. The fixture no longer needs the "a_disabled" and "a_down" images.